After a scan of a large page, the tool holds onto that page's parse tree memory for good, even while it sits idle. Large pages are also slow to scan, because most of their tree memory comes fresh from the system each time and is faulted in page by page. When a build is given up on (it runs too long, or the scan is cancelled), the next scan can start another build while the old one still holds its whole memory budget, so these can pile up. What is wanted: consecutive scans reuse the last tree's memory, an idle tool gives most of it back, and at most one given-up build runs at a time.

Today the tree arena takes 1 MiB chunks from a process-wide ChunkPool, which keeps at most kKeep = 128 of them. That covers a tree of a page of about 6 MB. Anything past that is malloc'd and freed each time, so a larger page pays for faulting in fresh memory on every scan. The 128 chunks that are kept stay forever, so an idle window keeps up to 128 MiB it no longer needs. Separately, when HtmlTree::Build gives up on a worker, the guard only sets job.abandoned and detaches the thread. Nothing stops the next Build from starting a second worker while the first still holds memory up to its budget, and a third after that.

For the pool, I want chunks to come straight from the system with mmap and go back with munmap. Going through malloc either keeps the memory inside the heap or scatters it, so trimming would not actually shrink the process. The pool should hold enough for two whole trees: the one being built and one given up on. That is reserved once in the constructor as kMaxKept, probably 512 chunks per tree's budget. The reservation matters because give runs from the arena's destructor, which must not allocate or throw. So give pushes only while below capacity and otherwise unmaps the chunk. Once more than kKeep (now 8) chunks are held, a trim is scheduled. It runs on the application's thread through QTimer, 10 s out. When it fires, it checks lastUse_, which take and give both stamp. If a tree was used meanwhile, it re-arms; otherwise it hands back everything beyond kKeep. If there is no QCoreApplication, the trim happens at once. A trimPending_ flag keeps timers from stacking. I am not choosing a plain fixed cap here: with a fixed cap, either large pages stay slow or idle memory stays high.

For given-up builds I keep a global count under its own mutex and condition variable. Job::abandon increments the count only if the job has not finished yet; otherwise a finished job would never decrement. The worker now runs through a function that runs the job, drops its own reference to it so the arena is actually freed there, and only then decrements and notifies. That way a waiter never sees zero while the old tree still holds memory. At the start, Build waits for that count to reach zero within its own time (bounds.millis plus kWaitMargin), pumping events. It returns Cancelled if the scan is cancelled and Refused if time runs out, without starting a worker.

The cancel wake-up now has to work from a non-QObject wait on the global condition variable. So I am moving both waits to a ScanCancel::listen listener with RAII lifetime, replacing the QObject::connect plus manual disconnect. ScanCancel needs that API; its implementation and the other callers that still connect to requested need a look.

There is also a small correctness fix in newChunk. giveUp probably jumps out of the parser's frames, and jumping out of a catch handler is not allowed. So the handler only records that the push_back failed, and the give-back and giveUp happen after it.

For tests, I am exposing GivenUpBuildsRunning and TreeChunksKept. The exit-while-building test should move after every other parse and check that exactly one given-up build remains. A follow-up scan with millis set to 0 should then get kDocumentError, never reach the start hook, and leave the count at 1. A benchmark step should idle for 11 s after the last scan and compare resident memory against the value right after scanning.